The presenter counts a frame as shown in the statistics when the playback thread hands it over, not when the picture actually reaches the screen. A repaint never counts a second time. This should also hold when there is no drawing surface, and in that case nothing should be counted at all. The presenter should also track how long a frame takes from hand-over to the screen, so that playback can hand frames over early enough to appear on time.

Today the host's FrameShown fires on the playback thread from PrepareAndDraw. The test without a surface therefore records 400'000, 400'000 and 800'000 even though nothing was ever converted or drawn. That makes the statistic a count of hand-overs, not of pictures shown. I want the notification to move into Draw on the user-interface thread. It should fire only the first time a given frame actually reaches the screen, so a repaint of the same picture, or a frame that is replaced before the window takes it, does not count. The presenter's own FramesShown counter still reads 3 in the no-surface case, so that counter stays as it is. Only the host notification moves.

With that point known, Draw can also measure the delay from PrepareAndDraw to the screen. It keeps a smoothed figure in an atomic that the playback thread reads, and the presenter exposes it as PresentLatency. The tests should pin down several things. Without a surface, shown stays empty. After PrepareAndDraw with front.start 1'230'000, shown stays empty until Draw, and after Draw it holds exactly that time. A second Draw with no new frame leaves the size at one. PresentLatency stays within kMaxPresentLatency.